Right now any received line that is not a logger reply is treated as a meter reading. Junk such as blanks, NUL or 0xFF bytes, "hello world", "OK", "ERROR", or letters that name no field overwrite the model code with the line's first word and flag a sample. That sample stores the previous values again under a new time. Only lines that actually set a reading field should count as readings. Every other line should still keep the link alive and still reach the logger's reply parser, but it should change nothing and give no sample.

Today `parseReadingLine` returns nothing. For any line whose first word is not a reply keyword, it copies the first word into `meterModel` and parses whatever field letters it finds. The callback then sets `replyReceived`. The existing receive test even pins this down: "OK\r" gives `replyReceived == 1` and model "OK". `LongLines` likewise expects a 600-character run of 'y' to flag a reply. There is no check that the line carries a field at all. So a stray line produces a duplicate sample that looks like a fresh measurement, and the model code gets trashed as well.

The decision belongs in the parser, because only the parser knows what a field is. A field is a field letter with at least one digit in its integer or fraction window, and scanning stops at position 255. I considered matching field letters in the callback, but that would duplicate those window rules. It would also get "ERROR: TRY AGAIN" wrong, since its R has no digits, and it would count a letter past position 255. I also considered comparing values before and after parsing. That fails for a genuine reading that repeats the same numbers, and by then the model code is already overwritten. Instead, I will pull the window computation out of `parseField` into a helper that only looks at the line. A pre-scan uses that helper, and `parseReadingLine` bails out with false before touching anything. `parseField` keeps its `digitIndex` bookkeeping by recording the position that ended the fraction scan. `handleReceivedLine` then flags a sample only when the parse says yes, and it still hands every line on to the reply parser.

Edge cases to cover are all-blank lines, a single blank, NUL and 0xFF bytes, tabs and line feeds, lower-case letters, and unknown capitals such as Q, Z and A. A field letter as the last character has no window and so sets no field. A model word of 10 characters or more followed by a real field still has to be read, and so does a reading with no model at all. Some parser rows have to change because on their own they are no longer readings: "C -" alone, and model-only lines like "abcdefgh" or "i". They get a real field added.

In this receive test I drop the "OK" expectation and add a loop over junk lines. For each line I check three things. The reply parser receives the whole line. `lineReceived` is set but `replyReceived` stays 0. The model, kind, temperature and CO2 are unchanged. A real reading afterwards must still flag and update. `LongLines` should now assert on `lineReceived` and on the truncated 88-'y' line handed over, not on `replyReceived`.